The command-line tool can show, complete, export and import entries, but it cannot give me the current one-time code (TOTP) for an entry that holds a 2FA secret. To log in from a terminal or a script, I have to copy the secret elsewhere and compute the code by hand. I want a command that prints the current code for an entry path. The secret can live in the entry itself or in its first child that holds one. I also want a way to ask for the code at a given time so scripts and tests get repeatable results. Failures should use clear exit codes.

The command-line tool recognises a fixed set of commands through kCommands, each with a minimum and maximum operand count. run_command sends each one to its handler, and anything that is not matched falls through to command_init. The options parser accepts only --vault and --password-fd as valued options, and anything else is rejected with kExitUsage. The vault side already has what a new read-only command needs. open_vault decrypts, vault.root.find resolves a path, and print_secret writes a SecretString out. So the missing piece is a command, code, that takes exactly one PATH, plus the otp module's one_time_code to do the TOTP work.

I keep the command thin and put secret discovery and TOTP computation in the otp module. The module handles a value in otpauth://totp/... form, or a node named otp or totp holding base32, on the node or its first secret-holding child. The help text describes those rules, but the logic belongs with the tree code, and the GUI will probably want it as well. The command maps the three outcomes of OtpStatus. ok prints the code through print_secret, so it is handled like any other secret. no_secret fails with kOtpNoSecretText. unreadable fails with otp_unreadable_text(problem), so the user learns why the secret could not be read, not just that it failed. Both failures use kExitNotFound (65), the same code as a path that names nothing. I extend the exit-status paragraph of the help so that 65 also covers "holds no one-time secret or one that cannot be read".

For reproducible output I add --at SECONDS, which overrides unix_time_now(). Parsing it is the delicate part. parse_descriptor already exists, but it is for file descriptors, and reusing it for time values would be wrong. I write parse_seconds instead. It accepts decimal digits only, which rules out signs, spaces and an empty string. It stops overflow by checking, before each step, that value does not exceed (max - digit) / 10. That check accepts 2^63 - 1 exactly and rejects anything larger. Options records both at and at_given, because 0 is a valid time and cannot mean "not given".

--at means nothing to any other command. I would rather reject it than ignore it silently, so check_shape fails with kExitUsage and "option '--at' belongs to the command code" whenever it appears with another command. That check sits after the operand-count checks, so a wrong argument count is still reported first. The unknown-option check gains --at, and the existing code that reads a value in either the "--at=N" or "--at N" form works unchanged.

The dispatch in run_command has to gain an explicit "code" branch before the final command_init fallback. Without it, "code" would pass check_shape and then create a vault. That fall-through is easy to miss, so it is the line I check most carefully. The kCommands table and the help listing both gain the entry.

Tests should pin these behaviours:
- A known RFC 6238 secret with a fixed --at prints the expected digits.
- A secret held in a child node is found.
- A missing path and a node with no secret both exit 65 with their messages.
- Malformed base32 or URI input exits 65 with the specific problem text.
- --at values of "", "-1", "12a" and 9223372036854775808 are usage errors (64), while 9223372036854775807 is accepted.
- --at together with show is rejected.
- code with zero or two operands is rejected.